The "Проверить конфигурацию" menu item does nothing right now. The findings list under the work area is built but never shown. A user can write a configuration with broken references or clashing module numbers to the USPD and get no warning at all. What I want: the menu item checks the open USPD's stored configuration and lists its errors and warnings under the work area. A double click on a finding should jump to the object it is about. If nothing is wrong, say so. "Записать в УСПД" should ask for confirmation before writing a configuration that has errors or could not be checked.

Today `buildAnalysisList` gives the `Analis` list a fixed height of 23 and hides `Splitter2` for good, and the comment says the list is never shown. `CheckConfig` is not connected to anything, and `openChosenUspd` does not enable it with the other USPD actions. `MSaveToClick` goes straight to `PortConfig->exec()`. Nothing in the form runs a configuration check, so the list and the menu item are both dead ends.

The checking logic itself should live outside the form, in `editing/config_check.h`. There, `orvet::checkConfiguration(data_, link_.PakLen)` returns a list of `Finding`, each with a severity, a text, the table, the key field and the key. `hasErrors` tells whether any finding is an error. The form only has to run the check, present the findings and act on them. I'll wrap the call in `guarded` so a store failure is shown to the user rather than thrown. The form-side helper returns a `std::optional<bool>`: it is empty when the check could not run, otherwise it says whether the configuration is free of errors. This one helper serves both callers. From the menu it passes `sayClean` as true, so an empty result shows the `kNoFindings` box. From "Записать в УСПД" it passes false. If the result is anything but true, the save asks `kAskWriteWithErrors` or `kAskWriteUnchecked`. Declining returns before the port dialog opens. Warnings alone do not trigger the question, because only errors count against the result.

Each finding becomes a list item with the style's critical or warning icon. The item's tooltip repeats the text, since the list is narrow and lines may be cut off. The table, key field and key go into user roles so a double click can find the object again. The list gets a real height of 115, and `Splitter2` is visible only while there are findings. A clean re-check clears and hides it. `showUspdLayout` also has to clear and hide the list: findings belong to the USPD they came from, and they must not linger after switching USPDs or closing one.

For the double click I map table names to tree nodes with a small static table. Anything unknown falls back to `TreeNode::UspdParameters`. Both `CallbackPhone` and `Headline` go to `TreeNode::Callback`. After `selectNode`, I look up the dataset as "tbl" plus the table name and call `locate` on the key field, inside `guarded`. If there is no dataset or no key field, it stops after selecting the node. A row deleted since the check simply isn't found; the user still lands on the right page.

The action also needs to be enabled when a USPD opens. The existing test of which actions are enabled on open should list `CheckConfig` too.

The new test should set up an interface, two modules sharing number 1, and an analog channel pointing at a missing device. It should check that the list is hidden before the check and shows exactly two error items afterwards. Double-clicking each item from another node should select `Modules` or `AnalogInputs` and position the dataset on ids 21 and 30. Answering no to `kAskWriteWithErrors` should leave `PortConfig` unshown. After fixing the data, a re-check should show `kNoFindings` and leave the list hidden and empty.